When the UDisks ejector is pointed at a custom bus address and nothing is listening there, every connection attempt leaks memory. The session constructor and the service-availability probe both fail this way. sdbus-c++ 1.2 does not free the partly built bus when connecting to an address fails. This shows up in tests and tools that probe for a bus before it has started, or after it has gone away. The failure should be reported the same way as before, as an sdbus error the callers already catch. It should leave nothing behind, and connections to a live bus or the default system bus should work unchanged.

Today a helper named `connect` returns `sdbus::createSystemBusConnection()` when the address is empty. Otherwise it hands the address to `createSessionBusConnectionWithAddress`. Both `UdisksSession`'s constructor and `serviceAvailable()` go through it. When the address names a unix socket with no listener, sdbus-c++ 1.2 throws but leaks the sd-bus object it half made. `serviceAvailable()` swallows the exception, so a loop that polls for the bus leaks on every try.

I can't fix the library, so I'll avoid calling it when the outcome is already known. For a plain `unix:path=` address I open an `AF_UNIX` stream socket myself and try `connect` on it. If that fails, I throw `sdbus::Error` with `org.freedesktop.DBus.Error.NoServer` and say which address. Callers already deal with `sdbus::Error`, so their behaviour stays the same; only the leak goes away. Checking whether the file exists is cheaper, but a stale socket file with no server behind it would still get through. A real connect attempt is the honest test, and on success I just close the descriptor. The test helper that asks for a name owner can stay with a simpler existence check, because there it only has to avoid asking before the socket appears.

Edge cases decide when I step aside and let sdbus handle things. Addresses with any other prefix, or with `,` or `;` (extra keys or several addresses), pass through untouched. So do paths too long for `sun_path`; I use `>=` so there is room for the terminating zero. If `socket()` itself fails, that is not proof nobody listens, so I pass through there as well. Only a failed `connect` counts. I open the socket with `SOCK_CLOEXEC` so the descriptor never leaks into child processes.

One snag is the name. Once I call the POSIX `connect` inside this file, the local helper called `connect` would shadow it. So I'm renaming the helper to `connectToBus` and updating its two callers. A test should pin this down. Point `serviceAvailable()` at a `unix:path=` whose socket file is missing, or exists without a listener, and it should return false without leaking under a leak checker. Building a `UdisksSession` against such an address should raise the `NoServer` error.